The source formatting across the project has drifted and is inconsistent. Trailing comments are padded into columns in some places and not in others. Some statements run well past the column limit, while some signatures wrap early even though they would fit on one line. Long call arguments, such as the two lambdas passed to the gap walker in the layout analysis, are laid out by hand. I want every file brought to the one formatting style the project's formatter produces, with no change in behaviour. Then diffs stay readable and reformatting stops creating noise in later changes.

The layout analysis code does its job, but its layout follows no single rule. In `Hypothesis`, the comments after `Fits`, `FitsEnds`, `Clean` and `Over` are padded so they line up. `Layout` and `BreakKind` in the header are done the same way, while neighbouring fields use a single space. `LearnWrappedMarks` puts the whole `SoftEndings` condition on one very long line. `ClassifyBreak` does the same with the `after.StartsClosing` return. Meanwhile the `ClassifyBreak` signature, in both the declaration and the definition, breaks before `const LineShape& after` when that parameter fits on the first line. The `ReplaceAllInto` helper and its declaration have the same early break. The mismatch comes from hand formatting rather than from running the formatter, so the aim is simply to run it everywhere.

I am not going to hand-pick a style. The formatter's output is what later edits will produce anyway, so accepting it as it stands is the only way this stays settled. That means taking some results I might not write by hand. `AnalyseLayout` gets `if (layout.Wrapped) LearnWrappedMarks(...)` on one line with the `else` branch below it. The `else if` in `FindNarrowWidth` gets its body pushed to the next line even though the whole statement would fit on one line. The nested ternary that picks `wrap` in `ClassifyBreak` gets its `?` marks realigned to the longest condition. The `ForEachGap` call in `ChooseWrap` gets a bigger reshuffle: `sample` and each lambda go on their own lines, and the bodies are indented one level deeper. I am not restructuring any of it, for example by pulling the lambdas out into named locals. That would be a real edit mixed into a formatting pass.

The other files follow the same rule. Constructor initializer lists go one member per line. Long `qobject_cast` branches and conditional initialisers wrap. The default line head and line end strings in the options header split at the point where they already join two adjacent literals.

Everything here must be whitespace only, so the edge cases are places where whitespace could matter. Splitting `kDefaultLineHead` and `kDefaultLineEnd` is fine only because the break falls between two adjacent string literals. The compiler joins them back into the same bytes, and the hex escapes stay whole. The one-line `if` followed by an `else` in `AnalyseLayout` must still pair the same way. It does, since braces and statements are untouched. The `ForEachGap` lambdas keep the same captures and bodies, and in `add` the `kMaxWidth` clamp and the `+ 1` index stay exactly as they are. Inside the comments, only the padding before `//` changes, not the wording.

Nothing outside formatting needs to change. The `ClassifyBreak` declaration in the header and its definition are reflowed the same way, so they still match by eye. The same holds for `ReplaceAllInto`. Other files that were not reformatted probably still need a look, so the whole tree is consistent and not just the files touched here.

A test should pin down that behaviour is unchanged. The existing reflow and layout tests should pass without edits, and the output of `AnalyseLayout` and `ClassifyBreak` on the sample texts should match what it was before. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this from drifting again.